At startup the game spends one to two seconds measuring how many clock ticks make up a wall-clock second. It waits for a second boundary and then counts up to the next one, and nothing else runs during that time, so the window takes that long to appear. The tick rate should be measured while the game is already running and its frames keep going. It should still be counted over one whole second and logged once. Headless runs with a virtual clock should still get an immediate value of 1000 without their time being touched.

Right now measureTicksPerSecond blocks. Unless it is told the run is instant, it sleeps 1 ms at a time, pumping events, until wallSeconds changes. It notes the tick count, then sleeps the same way until the next change and returns the difference. The startup path calls it before the main loop, so the window shows no frames for up to two seconds. I want the same measurement spread across the frame waits the game already does.

I'm turning it into a small object, TickRateProbe, that waitForNextFrame looks at on each pass of its loop. On each look it reads wallSeconds and ticks. When the second has changed since the previous look, it puts the edge halfway between the last tick and this one, because the change happened somewhere in that gap. It needs edgesToCount edges. When the last one arrives, it stores the count as that edge minus the previous edge. After that, look returns at once. takeCount hands the count back once and resets it to zero, so the caller can log "ticks per second" exactly when a value shows up. The instant case sets the count to 1000 and marks all edges as seen in the constructor. A virtual clock is then never read again, and its ticks stay untouched.

waitForNextFrame gets an optional probe pointer. In GameRun, the pace path that skips waiting also calls look itself, and logTickRate runs after each pace and once right after the probe is built. The test should run frames through waitForNextFrame on skewed clocks at 1000 and 1024. It should check that the count lands within 3 of the rate, that more than 30 frames pass before it arrives, that takeCount returns 0 afterwards, and that the instant probe gives 1000 while leaving the virtual clock at 123.